When a programming run is cut off (killed or by a power cut) after it has already programmed a PCIe card, the recovered report does not say that the card awaits a power cycle. No check is prepared for the next boot either, so nobody learns whether the card took its new firmware. Such a card should be treated as it is after a run that ended normally.

Today `AwaitsPowerCycle(const TRunRecord&)` returns false for any record marked `Interrupted`, on the idea that whoever resumes the run looks at its devices. Resuming only takes up the devices the run had not done, though. A card programmed before the cut falls through the gap. `InterruptedRecord` builds the record with no power-cycle data, and `RecoverInterruptedRuns` saves the report and removes the journal without leaving a mark. I will drop the `Interrupted` exclusion. `InterruptedRecord` then sets `NeedsPowerCycle` and takes `BootId` from `journal.Process.Boot` rather than the current boot. That boot may itself have been ended by the power cut, so the first start of a new boot can read the card at once. If the journal names no boot, I fill `BootIdError`.

After the report is saved, recovery calls `MarkPowerCyclePending` in the journal folder. Its failure, or the boot-id error, goes into a new `PowerCycleError` that `InterruptedRunsMessage` tells the user. The header comments should say all this. A test should cover three cases: killed then power-cycled in the same boot (still needed, then closed), a power cut with a new boot (closed at first check), and a journal with no boot (the message appears and no mark is left).